Compressing a low-rate 10-bit HEVC clip can produce a file larger than the source, and the task still reports success. The planned rates, 220 kbit/s for the picture plus 128 for the sound, sit above what the source itself spends. A compression tool must never grow a file. The output should always be smaller than the source. When that is not possible, the task should fail with a clear "cannot shrink" message, leave no output behind, and keep the source file untouched.

Today `compressionPlanFor` works out a total kbit/s from the source size, the duration and the compression factor. It then raises the audio to at least `kMinAudioBitrateKbps` and enforces a picture floor. On a small, efficient source the floors alone are bigger than the whole file's rate. In the old test row, 100000 bytes over 60 s still got 220k/252k/440k. Nothing after encoding compares sizes, so a bigger result is reported as Completed.

I want two defences. First, bound the plan by the source's own rates, taken from the per-stream bit rates ffprobe states. Each audio track gets at most its stated rate, or the whole file's rate when none is stated. Tracks below the common rate get their own `-b:a:N`. The picture never goes above the first moving video stream's rate, or a cover when that is all the file has. If nothing is left for the picture, there is no plan at all. Second, the encoder can still overshoot, so I check the finished output against the source size. If it is not smaller, the task fails with `output_not_smaller` and the `tool.video_compress.error.cannot_shrink` text, and the temporary file is removed. The size check alone would fail too often. The rate bounds alone can't guarantee the result.

The existing floor rows have to change. The old small-file row becomes a case where 138k holds under the source's picture rate, and the ratio-150 ceiling stops at 672k. The failure-rig source needs a real size, so I resize it sparsely to 6000000 bytes and add a fake ffmpeg mode that writes 7000000 bytes. The integration test uses a low-rate HEVC fixture. It should pin down that the result is either a smaller `hevc_compressed.mp4` or the specific failure with no output, and that the source bytes and directory are unchanged either way.